When a flaky-test failure involves an exception that is not an Exception, such as GeneratorExit or a cancellation, the native layer still tries to build an ordinary FlakyFailure. An ordinary Exception group cannot hold such exceptions, so the report breaks. A flaky report should come out whatever kind of exception it carries.

Right now flaky_failure copies every exception into a list and hands it to make_run_error. That call tries quorvantis.errors.FlakyFailure first, then quorvantis_fast.errors.FlakyFailure, and falls back to AssertionError(message). FlakyFailure is an Exception subclass, probably an exception-group type. An Exception-derived group cannot contain a BaseException that is not an Exception. So once a GeneratorExit or a cancellation shows up among the inconsistent results, building the flaky error goes wrong.

My fix is to check each exception with PyErr_GivenExceptionMatches against PyExc_Exception while I fill the list. If any one fails that check, I build quorvantis_fast.errors.FlakyBaseFailure, using the same message and list. That class must exist in the Python package, so I still need to confirm it is defined as a BaseException-level group. I use the fast package's class whether or not the upstream layer is present. This keeps the chosen type the same either way.

Tests should pin down two things. With only ordinary exceptions, the result is still FlakyFailure. A mix containing GeneratorExit gives FlakyBaseFailure, and its list keeps every exception.